The rule that turns a bitmap check's outcome into a record verdict is written out three times: twice in the WMF blit handlers and once as a private helper on the EMF side. A sound bitmap is kept, an unplayable one drops its record, and a lying one fails the metafile. The rule should live in one place so the two metafile formats cannot drift apart.

Right now BlitAt and DeviceBlit in the WMF handlers each switch over a DibVerdict. Sound returns Keep, Unplayable returns Drop, and Lying falls out of the switch to Fail. The EMF file has the same switch as a file-local function named Of. The three copies agree today, but nothing ties them together. A change to how an unplayable bitmap is treated could land in one format and not the other. I'm moving the mapping into the decoder source, next to the other shared helpers, as VerdictOf. The checks header gets a declaration of it plus a forward declaration of DibVerdict, so that header doesn't have to include the DIB header. The decoder source does include it, because it needs the enumerators.

The WMF handlers then return VerdictOf of CheckPackedDib or CheckDeviceBitmap. The EMF BlitBitmap calls VerdictOf instead of Of, and Of goes away. Keeping the fall-through to Fail after the switch matters: it means an out-of-range DibVerdict value still fails the metafile instead of returning garbage. Behaviour shouldn't change at all. Tests should pin down Keep, Drop and Fail for a sound, an undrawable and a lying DIB in both the WMF and EMF blit records.